The prover's search always runs on a single thread, so it cannot use more cores on large problems. It should be able to run on several threads when the environment asks for it, with output identical to a single-threaded run. A bad setting must fail cleanly with the usual fatal-error report.

Today main installs the stdout buffer, builds the RunStreams, and passes only argv and io to run_driver. Inside, run builds one ReportPrinter and calls search::run on a single thread. The driver is getting a Parallelism parameter that defaults to {}. With threads above 1 it will use run_parallel and a renumbering writer, so the output does not depend on the thread count. What main still lacks is a way to fill that parameter. I want the thread count to come from the environment, not from a flag, so I call parallelism_from with std::getenv (that needs cstdlib) and a vector for warnings.

Parsing happens before run_driver and outside its try block, so I catch Failure myself and return report_failure(io, failure), which keeps the exit status and stderr format the same as other failures. Soft problems come back as warnings, and I print each one to std::cerr prefixed with "warning: " before the run starts. The existing flush check after the run stays as it is. Tests should cover an unset variable (sequential, no warnings), an invalid value (fatal report, failure status), a value that only triggers a warning, and output that is the same for several thread counts.